The test suite does not build cleanly once the floating-point equality warning is turned on, along with the related shadowing and naming checks. Many tests compare samples and filter states directly against 0.0f, and that is exactly what they mean to do: they check that a voice or bus ends on true zero, not on a tiny leftover or a subnormal. The name generators for parameterised suites also use a lambda parameter name that the checks flag. I want these tests to state exact comparison on purpose, build without warnings, and pass or fail exactly as they do today.

In the ForgeVoice tests, float values are compared with plain == and !=. The FullHardening test checks that the last 480 samples of a later render are not all zero. The statesAreZero helper walks re and im up to modeCount and returns false on any nonzero entry. Every INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called info and returns std::string of info.param.name. The logic is right. The problem is that the compiler and lint settings cannot tell an exact float comparison made on purpose from a careless one, so each of these spots raises a warning.

An epsilon or EXPECT_FLOAT_EQ would be the wrong fix. These tests are about exact silence. EveryVoiceEndsSilentWithoutSubnormalState and DecaysToExactZeroAfterInputStops depend on telling true zero apart from a subnormal tail, and any tolerance would let the very residue they are meant to catch get through. So the comparison must stay bit-exact. It only needs a name that says so. I'll put small helpers in a shared test-support header, probably isZero and exactlyEqual, so that the single exact comparison, and whatever warning suppression it needs, sits in one place and not at every call site. Pragmas at each call site would be noisy and easy to forget.

The helpers must keep the semantics of the operators they replace. isZero has to be true for -0.0f as well as +0.0f, because == treats the two as equal and a decaying filter can end on negative zero. NaN must not count as zero. A subnormal must not count as zero, or the subnormal test would go blind. exactlyEqual must act like == in the same way, including NaN being unequal to itself. The negations also have to be right: statesAreZero now returns false when either re[k] or im[k] is not zero, which is the same as before.

The rename from info to testCase in the name-generator lambdas is cosmetic. Why info is flagged is not clear; it may shadow something or fall under a naming rule. Either way testCase reads fine and the generated test names stay the same, because the body still returns param.name. The same exact-zero swap and rename are needed in the bus effects tests, the nonzero-index helpers, the engine render-before-prepare check, the editor and language suites, and the snapshot reader, where the float fields such as klang, ljus, pan and niva move to exactlyEqual while the integer and enum fields keep ==. Other test files probably have the same patterns and still need a look.

Nothing the tests assert should change, so the existing suite is the main check. It should pass with the same test names and the same results, and the test target should build with no float-equality warnings. A small test of the helpers themselves would be worth adding: signed zeros are zero, the smallest subnormal is not, and NaN is neither zero nor equal to itself.